Scripts can spawn copies of template nodes, and a template whose script spawns again, such as one that puts a copy of itself, can keep making nodes within a single tick without end. Each tick should allow only a bounded number of new nodes: the rest waits for the next tick and the game keeps running. There is a second problem. When a script's program is replaced while a turn further up is still running one of its commands, that command must not be freed underneath it.

Kexec today tracks the turns in progress through inTurn_ and immediateTurns_. At the outermost end of Step it resets the engine's destroyed-tracking, but nothing limits how many nodes scripts create in one tick. A self-putting template like "chain" can therefore copy itself repeatedly and only stop at the engine's global node bound, if at all. I am adding a per-tick allowance, kMaxNodesMadePerTick, set to 4096. MayMakeNodes resets its counter whenever engine_.vTickCount moves on, so it needs no hook into the tick loop. It refuses negative counts, and it refuses any request that would pass the limit, taking nothing in either case. That means a whole template with its children is either paid for in full or not made at all. The spawning code should measure the copy with KMeasureTree and ask for its node count before calling KCopyNodeInto with asTemplate set.

A template copy also gets a program ready to start, and commands like #become or a recompile can swap an object's program while an outer turn still points into the old lines. Instead of freeing those lines, RetireProgram moves the vector into retiredPrograms_, which keeps the commands at the same addresses in memory. The list is cleared when the outermost Step finishes. Outside any turn there is nothing to protect, so the lines are simply dropped. The fuzzer should exercise spawn chains against a lowered node bound and swaps of running programs, and the tests should confirm the allowance starts fresh each tick.